The station map test ties its first drawn call to one specific operation, Op::Scale, though what matters is the frame it sets. The test should check only the frame numbers and label a failure as the frame, so it holds steady and explains itself.

Today the Stamap test reads the first recorded call from f.Stations.map.calls() and compares a tuple of its op and four numbers against Op::Scale with 71, 42.5, 65.5 and 40. That couples the test to which operation the map uses to set up its frame. What the test exists to pin is the numbers of that frame, followed by the four markers and the two coastline calls that the size check of 1 + 4 + 2 already counts. I drop the op from the tuple, keep a, b, c and d with the same expected values, and stream "frame" so a failure names what broke. This matches the earlier height check, which carries its own message.

The marker loop keeps checking each call's op together with its state, since there the op is part of the behaviour. Whether the frame call's operation name changes elsewhere still needs a look, but the test no longer depends on it.